The timestamp sent with each security feature request is cut down to whole wall-clock milliseconds, so the fraction of a millisecond is lost. The request should carry the wall-clock time with that fraction kept. That gives the server a more exact capture time for each frame.

In sendOnQueue, KavriSecurityService takes platform::wallClockMillis(), a uint64_t of whole milliseconds, and casts it to double for the SecurityFeatureRequest. The field is already a double, but the value behind it has already dropped everything under a millisecond. Casting a different integer would not help. The clock needs a way to report wall time as a double with the fraction left in. I add a virtual wallMillisWithFraction on Clock whose default simply casts wallMillis(), so any other Clock still builds. SystemClock overrides it using a double-millisecond duration of system_clock. ManualClock overrides it by adding its wall offset to the fractional milliseconds of now_. A free wallClockMillisWithFraction sits next to wallClockMillis so the service just swaps the call.

The existing security test compares against wallClockMillis(), which only passes while the manual clock sits on a whole millisecond. It should instead set a known wall time, move now forward 250 microseconds, and expect exactly …123.25. Then it should move on to the next whole millisecond so the following cases start clean.